Closing the window or choosing Exit while a job is running only marks a quit. The job keeps reading until the file in hand is done, which can take a long time on large files. The quit should also stop the job's reading, so the program ends within one read.

Today both closeEvent and Exit1Click, when state_.Busy is set, only set QuitRequested. The job loop probably checks that flag only between files. The read loop, though, watches StopRequested, the flag the Stop command uses. So a quit waits for the whole current file. The fix is to set both flags together. I will put that in one MainWindowState helper, AskToQuit, and have both paths call it. That way they cannot drift apart, which they could if each path set StopRequested itself. In closeEvent I also move the placement save ahead of the quit request. Once the job sees both flags it may end the program almost at once, so the settings have to be stored before that can happen. I still need to check that nothing else relies on StopRequested meaning only a user Stop while a quit is pending.

The test already checks the close-while-busy path: close() is refused, the window stays visible, QuitRequested is 1 and the size key is stored at once. It also checks Exit1Click while busy. Both paths should now also assert that StopRequested is 1. Before the Exit1Click part, the test must reset StopRequested as well as QuitRequested. Otherwise the value left over from the close path would hide a missing stop request.